When a VM is stopped or restarted through the automation server, the tray menu does not show it. The VM keeps its plain "Running" title, Pause and Shut Down stay enabled, and the windows never get a countdown to the forced power-off, even though the guest is being asked to shut down. A stop begun in a window shows all of that. Every stop should look the same wherever it began: "Shutting Down…" for the whole wait, the VM's power actions disabled, the power-off time available, and all of it cleared when the stop ends.

Today the menu model decides a VM is shutting down when it is running and `m_activity->gracefulStopForcedAt(vm->id())` returns a time. It then titles the submenu "Shutting Down…" and disables Shut Down, but Pause stays enabled. The activity registry holds that time, and it seems to be filled only by whoever books the stop. Judging by the display-window test's comment about stops "booked the way the power coordinator books it", that is the window-side code. A stop the automation handler starts goes straight into the VM service, so probably nothing books it. The tray and the windows then never learn that the guest is being waited on.

I could make `MCPRequestHandler` call `beginPowerAction` and `noteGracefulStop` itself. That fixes one caller and leaves the next one to forget. It is better for the lifecycle core, which is what actually starts the graceful stop and owns the wait, to report its power progress. The registry then follows that report, so every stop path gets booked in one place. In the tests this appears as `registry.followPowerProgress(f.powerProgress)` in the fixture, which mirrors what the application will do. The detail-view header test does the same with its own fixture. How the core emits that progress and how the registry maps it to power actions I still need to write and check against the existing booking calls.

Once a stop holds a power action, nothing in the VM's menu should fight it. Pause should also go off while the VM is shutting down. The existing "Alpha:running:stopping" expectation therefore changes from "Pause" to "(off) Pause". The display window's Power menu gets the same treatment and comes back on when the action ends. The menu-title logic also needs to cover a paused VM whose state is being saved, since that VM is still on its way out. I am widening the "live" check to running or paused.

The new test runs both `stop_vm` and `restart_vm` through a real `MCPRequestHandler` with a snapshot fake, a token provider and the fixture's settings. The guest ignores shutdown requests, so the wait lasts until it is forced. I drive until the engine counts exactly one graceful stop. Then I check the tray lines from index 2: "Alpha — Shutting Down…", Show Display, Copy IP Address, Pause off, Shut Down off, separator. I also check that the registry reports a power action. The forced-at time must lie more than 25000 and at most 30000 ms ahead, which pins the countdown without depending on exact scheduling.

After that I drive until the call finishes, with a bound of 3600 steps, and require a result that is not marked as an error. I also require the power action and the forced-at time to be gone, so nothing lingers after a restart. The final title sits at a different index depending on state. A single running VM adds the "~1 running" summary and a separator on top, so the title is at index 2. A stopped VM's title is at index 0. For stop it must read "Alpha — Stopped" and for restart "Alpha — Running". A restarted VM is stopped at the end so the fixture tears down cleanly.

The earlier test already ends with a cleanup line that force-stops a still-running VM. One more thing may follow from this: if quit-time stops of unsavable VMs now go through the same core path, the quit-ordering expectations in the delegate tests may shift and need checking.